The player has no way to learn a file's ReplayGain loudness values. Plugins can decode audio, read tags and extract cover pictures, but none can report track or album gain and peak. That blocks volume normalization. I want plugins to be able to report these values to the host. The lookup must be cheap enough to run when each track starts, and a file without gain tags must not count as a failure.

The plugin interface header registers records by name. There are "pcmsrc", "tagger", "apic" and the audio system prefixes, and each record is a struct of function pointers. The picture path returns an owned PictureReader object. Gain data is four numbers, so an owned object with a lifetime would be overkill. Going through the tagger is not a good fit either: the host would have to parse gain strings itself, and Opus R128 gains use a different reference and need converting. So I'm adding a new "rgain" record whose single function fills a plain struct of track gain, track peak, album gain and album peak, all as doubles, and returns 1 or 0. Gains are in dB against the ReplayGain reference. Peaks are linear.

The tricky cases are defined in the header comment. NaN means "not given". Out-of-range values (gain outside -60..+60 dB, peak not above 0 or above 100) are left NaN by the plugin. A readable file with no gain tags returns 1 with all fields NaN, so the host stops at that plugin. Any return other than 1 makes the host try the next record. On the host side, ReadGainTags loops over the registrations, starts each attempt from an all-NaN struct, skips null function pointers, and leaves the output all NaN when no record reads the file. It is noexcept. Tests should check that a null path returns false with NaNs, that the first reading record wins, and that a record returning 0 falls through to the next one.